The main window of the fuzzy-control application still has dead ends. The pendulum and crane entries, both hand and fuzzy, do nothing, and so do the two toolbar buttons for them. The parameter/options entry does nothing, and "Regeln → Suchen (Laufkatze)" has no action behind it. Users need to start simulation runs, open the options dialog, and launch the genetic rule search for the crane from the menus. The search's parameter list, log and displays should still be there after the search window is closed and opened again. Closing the program while a run is going must not tear things down under the run's loop.

Right now the main window header only knows about the project overview, the coordinate plot and the variable edit and test dialogs. The simulation area is a bare QWidget that stays hidden. The "Suchen (Laufkatze)" menu entry is built with a null slot, and the simulation and parameter actions are not wired to anything. I'll forward-declare TSimulationspanel, TOptionenform, the four search forms and TRegEditForm, and add members and accessors so other code and tests can get at them: Simulationspanel(), Optionenform(), RegEditForm() and Suchenform().

Ownership is the main decision. The panel, the options form and the rule editor can stay raw Qt children like the others. TSuchenForm, though, takes references to the parameter, log and rule-display forms. Those have to outlive it and live as long as the program, so closing the search keeps its state. So I'll hold the four of them in std::unique_ptr, declared in dependency order. Members are destroyed in reverse order, which means suchenform goes before the forms it refers to. They are also constructed with `this` as their parent. I still need to check whether that means Qt's child cleanup deletes them before the unique_ptrs do. TMainForm's destructor is already defaulted out of line, and the header adds `<memory>`, so the incomplete types are fine.

Because a run loops on the GUI thread, a close that arrives mid-run can't just destroy the panel. I'll add a schliessenNachLauf flag. The close handler probably sets it when the close is accepted during a run, and the panel's LaufBeendet signal then re-issues close through a queued call. Tests should pin down a few things. Menu actions must start the right run. A close during a run must finish only after the loop returns. The search forms must keep their contents across reopenings.